The benchmark's main-window and grid measurements do not show what a user waits for. The main list now reads its rows only when painted, so "list the largest category" and "save a note" stop timing before most of the work happens. Those two, and opening the grid, also give no figure for what the engine alone needs for the same rows, so nothing says how much our layers add. Nor is there any figure for how much memory the program holds with the largest lists shown. I want all of these reported, so regressions in speed and memory become visible.

Today only the search measurement sets a baseline beside our own time. It opens a plain read-only sqlite3 connection to the dataset file, times its LIKE statement with `rawRows`, closes the connection and copies the engine's milliseconds and row count into the `Sample`. `refreshCategory`, `saveNote` and `gridOpen` only time our code. `refreshCategory` stops once `chooseCategory` has run and `recordCount` answers. With the list model now holding bookmarks into the recordset and calling `textOf` from `data()`, reading row text happens when the view paints. So the figure leaves out the cost that grew or moved.

I will lift the engine side of `search` into a helper that opens the file plainly, read-only or read-write as asked. It splits the SQL on semicolons and runs each statement through `rawRows`, keeping the row count of the last statement that returned rows. A second small helper copies an engine sample into ours. `search` then becomes two calls, and the other measurements can reuse the same path instead of each copying the open, measure and close code. Splitting on ';' is crude, but the statements I feed it contain no semicolons inside literals, so a real parser is not worth it here.

For the main list, the engine baseline is a query of the columns the list shows (id, title, kijitudate, kousindate, kousintime, sinkidate) of the largest category, ordered by title then id. I am assuming that is the order the list uses by title. It is shared between `refreshCategory` and `saveNote`. On our side I add a `paintList` to the `Window` harness that grabs `recordList()`. That forces a real paint, which makes the model fetch the visible rows. Both measurements call it inside the timed block, and their descriptions say the list is painted so older and newer numbers are not read as alike.

`saveNote` needs a write in the baseline. Committing a change through a foreign connection would probably make our next open rebuild the search index and distort later runs. So the engine side wraps a no-op update of kousinTime on the saved note's id, plus the list query, in BEGIN and ROLLBACK. I read the id from the list recordset before the timed save. I also reset `w.window` before timing the engine, so our connection is closed and does not hold a lock against the plain one. That ordering matters, and the id must be captured before the window goes away.

`gridOpen` gets an engine baseline of listing every note's id in order, which is what the grid has to establish at minimum. I also add a `resident` measurement: load the main window, list the largest category and paint it, and show the grid's FindTab, then report VmRSS via `statusKb` in the rows field, in kB. It is the whole process's resident set, not growth over a start point, and the description says so. I register it with the extra table arguments that mark it apart from the plain timings. What those two fields mean to the runner still needs a check, so the figure is not compared as a time.

A check should pin down four things. `refresh_category` and `save_note` report the category's row count both from our side and from the engine, and the two agree. The save baseline leaves the file unchanged after ROLLBACK. `grid_open`'s engine rows equal the note count. `resident` yields a plausible positive kB value rather than a time.